When a tolerance table is exported with its run record, a design file name or material name that contains a line break splits the record across lines. The table header then no longer follows directly on the next line. The record should stay on one comment line whatever the names contain.

RecordLine builds one line describing the tolerance run. It includes the design file, the light, the per-material scatter, the seed and an optional target, and it ends with a single "\n". Its comment already promises no commas, so a comma-separated table keeps the record in one cell. Nothing guards against '\n' or '\r' inside the design file path or material names, though. A path like "/tmp/two\r\nlines.layer" is passed straight through, breaking the record in the middle and pushing text where the table header should start. The fix is to replace every '\n' and '\r' in the assembled line with a blank before the trailing newline is appended. Doing it once on the finished string covers every name the record includes without escaping each field separately. A "\r\n" pair becomes two blanks, and I'm keeping that instead of collapsing it, because it's simpler and still readable.

The test should put "/tmp/two\r\nlines.layer" in record.designFile and check that "; design /tmp/two  lines.layer with unsaved changes; light" appears, with two spaces. It should also count the newlines in the output to confirm the table keeps its expected four lines.